The measurements live in a process-wide singleton that any code can read and change. As a result, tests have to reset it by hand between runs, and nothing controls who edits it. The application should own one store. Only the view should change it, and everyone else should read it.

Today CKAVApp::InitInstance builds the main frame on CDataStore::GetInstance(), a function-local static. That global is why the test fixture has to overwrite it with a fresh CDataStore before each InitInstance. It is also why a test can push an ORL record straight into it. The view also hands out a mutable CDataStore&, so any caller can edit m_InfoFields directly. I want the store to be a member of CKAVApp, next to m_AutoTraceFactory and declared before m_Document and m_Frame, so it outlives the frame that references it. InitInstance then passes m_Store in place of the singleton, and the singleton and GetInstance go away entirely. Keeping the singleton behind a wrapper would not give each app instance a fresh store.

With the store owned by the app, the view's Store() becomes const. Info edits go through SetInfoFields, and readers use GetInfoFields(). The Add*Record helpers go too, so the New-keeps-records test opens a sample ORL file instead of adding a row by hand. Tests should pin down two things. Each Fixture must start with a store of its own and no reset hook. File-New must keep the rows that were loaded.